When another user takes the finished temporary file and renames it onto the target's name, the save fails and calls the temporary file removed or replaced, although the saved file stands at the name as the save would have put it. If that user then puts something else at the temporary name, the exchange can also pull the saved file back out of the name. The save should count such a file as done and put it back where an exchange took it away. The header comment should describe this, and state when the owner is given, so that the documented behaviour matches what the save does.

Today, once the temporary file has its group and mode from TomaGrupoYModo, the save checks with Nombra that the temporary name still holds what it wrote. If it does not, the save fails with kTemporalQuitado or kTemporalSustituido, depending on errno. After an exchange, EsElRenombrado accepts the case where the name and the temporary name are one file. It also exchanges back when the temporary name holds the earlier file. It has no answer for the case where the temporary name holds the save's own file, which happens when someone had already renamed that file onto the name and put something else at the temporary name.

I keep the first check but add a second: if the temporary name no longer holds the written file, I look at the target's name. If the file is there, nothing needs renaming, so Renombra is skipped and como stays Renombre::yaEstaba. I have to save errno before the second Nombra, because that call can change it and the failure reason depends on it. I still need to check how EsElRenombrado treats yaEstaba. In EsElRenombrado, when an exchange leaves the written file at the temporary name, I exchange once more to put it back. If that fails, I report kSustituido. I prefer this to renaming the file back, because another file now stands at the name and must not be dropped silently.

The header comment needs to say that the owner is given only after the file stands under the name, and I think the code already works that way. It should also list the cases the system now answers as done, and say what a failed save leaves behind. In the test, a new doing renames the temporary file onto the name only when that file is not owned by the test user, which means it is the save's file. The check of the name should also skip symlinks, so that a link to the recording is not counted as the recording. The random mix should then draw from all nine doings.